Group-box frames across the dialogs and editors look inconsistent. Some appear as styled native group boxes, and the bare separator lines don't match the captioned frames. Every frame should get the same etched look so the dialogs look uniform and match the classic layout users expect.

In the editor control helpers, MakeFrame builds a captioned QGroupBox, names it and places it by twips. MakeSeparator builds a bare QGroupBox called "Frame1" with an index property and a rect. Neither applies any shared styling, so each frame draws in whatever the platform style gives a QGroupBox. The dialogs that build their own frames, such as frmMaster's Frame1/Frame2 and the local frame() helpers in other windows, do the same. The look therefore can't be controlled from one place. I'd rather have one shared style call, FrameStyle::Use, applied per frame than set a stylesheet on each dialog. A per-dialog approach would miss the boxes made by helpers and would cascade into child widgets. So MakeFrame and MakeSeparator each call it right after setting geometry, and the other frame builders call it too.

The separator has no caption, so the style must still draw a clean etched line for a box with no title. I should check that the styling keeps the twips geometry and the child layouts the frames already have. A test should confirm that a frame from MakeFrame and a separator from MakeSeparator both carry the shared style, and that name, index and geometry are unchanged.